Near the end of a run, the last few files get queued behind other files on workers that are still busy. Meanwhile, workers that have finished sit idle, so the run takes longer than it needs to. Once every worker has a file, the remaining files should go to whichever worker frees up first.

HandOutFiles fills each worker's queue in rounds of increasing depth, up to kFilesAhead. Within a round it keeps handing a worker files while that worker holds fewer than depth files and anything is left, either in returned_ or past next_ in files_. Read-ahead is good while plenty remains. At the tail, though, a second or third file can land behind a slow file on one worker while a neighbour goes idle. The fix is to queue extra files only when there are more waiting than there are workers. The first round still needs only one file waiting, so no worker starves. Deeper rounds require the count of waiting files to exceed workers_.size(). I'll compute that count in a small helper, Waiting(), as returned_.size() plus files_.size() minus next_. Files held back this way are picked up later, presumably when a worker's outcome comes in and HandOutFiles runs again; I still need to check that this call path exists.

I'm not lowering kFilesAhead globally, because that would also cost read-ahead during the bulk of the run. Edge cases: returned files count as waiting, and the size arithmetic must not underflow, which holds as long as next_ never exceeds files_.size(). A test should give N workers and slightly more than N files, then check that no worker holds two files while any other worker is free. The ReceiveOutcome condition only gets rewrapped for line length.